The file-operation command tests run under a fixture simply called "Commands", and the copy engine tests run under "CopyEngine". In the combined test output these names say little about which component they cover. A generic name like "Commands" may also collide with another suite of the same name elsewhere in the project. I want both suites to carry a shared file-ops prefix, so a single filter selects every file-operation test and each failure points plainly at its area. Every individual test name and everything the tests check stays exactly as it is.

Today this test file defines a fixture class named Commands, derived from ::testing::Test. It holds a QTemporaryDir with left and middle panel directories, a host and a ui, and each test is declared with TEST_F(Commands, ...). The tests cover copy and move by drive letter, the panel dialog, drop paths, the preparing notice for long lists, delete in its several forms, recycling into the freedesktop trash layout, rename, make directory and the rename helpers. The copy engine tests use a sibling fixture named CopyEngine in the same way.

The trouble is the name itself. In gtest the fixture name becomes the suite name in every report line and in --gtest_filter. "Commands" is vague, and there is no common prefix tying it to the engine suite. If the test sources end up linked into one binary, another suite with the same name could probably clash. gtest insists that all tests in one suite use the same fixture class, so a second Commands fixture in another file would break the run. I have not confirmed that such a fixture exists, but the generic name invites the clash.

So I rename the fixture to FileOpsCommands and, in the engine file, CopyEngine to FileOpsEngine. A filter of FileOps* then picks up both suites. I could instead wrap the tests in a named C++ namespace, but gtest suite names take no notice of namespaces, so that would not change the reports or the filters. I could also merge everything into one fixture, but the two fixtures set up different state: left and middle panels against src and dst directories. Renaming is the smallest step that fixes the naming.

The rename has to reach every TEST_F in the file, including the ones after the helper class that records the "prep" and "unprep" events, and the ones after the trashDir helper. A single missed one would fail to compile. The fixture sits in an anonymous namespace, so nothing outside this file refers to it by name, and the test names after the comma stay unchanged.

The same batch of work touches the code under test, so I keep those changes in mind while touching these tests. Read-only detection moves from QFileInfo::isWritable to checking QFileDevice::WriteOwner in the permissions, both in the listing and in makedirEntry. isWritable probably answers from the current user's access, so under a privileged user it would not reflect the read-only attribute. In finishRename, a stale tree record for the new path is now removed before changename runs rather than after. Otherwise the removal could hit the record of the directory just renamed.

No test body needs to change for the rename. RenamingADirectoryKeepsTheTreeInStep already expects a "removedir" call with the new path, and that still holds when the removal comes first. It might also be worth pinning down the order, removedir before changename, in host.calls. MakeDirectoryNamesAndPlacesTheNewFolder and the read-only destination cases in the engine suite are where the attribute change would show, so they should pass unchanged under the new suite names. What I check is that the full suite builds and runs, and that a FileOps* filter selects both suites.